Loading a Type1CID font always asks the font registry for a substitute, even when the descendant's own program will draw every code. This is wasted work, and the whole load fails whenever no substitute can be made. The substitute should be required only when something is actually drawn through it.

Right now loadCidFont always builds the substitute first. It sets makingSubstitute, calls registry->createFont with kNoKindOfItsOwn on the dictionary, clears the flag, and returns null if that fails. Only after that does it load the CID program with loadCidProgram. So a font whose program is fully usable still fails to load when the registry cannot produce a fallback. The program can draw every code once the dictionary has an encoding CMap, because compositeCMap() then splits the strings into codes. In that case the substitute is dead weight.

My fix is to load the program first. The substitute is built only when there is no program or no composite CMap, and CompositeFont then receives a null substitute in the remaining case. I still need to check that CompositeFont and its drawing paths tolerate a null substitute. The header comment also has to state exactly when the fallback is needed and when a null return happens. Tests should cover three cases. With a program and a CMap, the font loads with no createFont call, even if the registry would fail. Without a CMap, a failing substitute still yields null. With no program, the fallback is still used.